The in-game menu's Aircraft page needs an Apply that makes edited aircraft values fly. Today the only way new aircraft values reach the simulation is the live reload of the watched aircraft file. The menu should take its values the same way: at a scene reset, with the changed values reported to the pilot, and with values that have problems turned down so the aircraft flies on unchanged. The menu also needs to know which aircraft file is being watched. Apply should report whether the values were taken.

Right now Reload does everything in one place. It reads the watched file into a fresh AircraftParams, applies the command-line assignments on top, and collects problems. Then it either logs and shows "not taken" with the problems, or diffs against CurrentAircraftParams. If something differs, it replaces the params, calls ResetScene and then logs the differences. If nothing differs, it returns quietly. The message text is hard-wired to "Aircraft file \"...\"", and Reload returns nothing, so no caller could learn the outcome.

I want the menu's Apply to behave exactly like the file reload, not have a second copy of this logic. So I'll split out a Take that receives the params, the problems and a source label used at the start of each message. It returns true when there were no problems, including when nothing changed. Reload keeps its behaviour by passing the file label. A public RebuildAircraft runs content::CheckAircraft on the menu's params, with the source as the problem prefix, and then hands them to Take. That way menu values get the same validation the file path gets through its reader. I also expose WatchedAircraftFile so the page can show or save to that file.

One edge case is an Apply with no differences. That should report success without resetting the scene. Elsewhere the menu header mentions MenuAfterReset keeping the simulation paused; that wiring lives in the menu code and still needs a look. Tests should pin three things: a valid change is taken and resets with its differences listed; an invalid value returns false and leaves CurrentAircraftParams untouched; an identical set returns true without a reset.